When a remote client opens a pipe on a serving process, the serving side can start writing data, such as a file transfer, before the client has received its "opened" status. The client then reads payload where it expects the status. The status must always arrive first.

Right now the network listener hands the accepted fd to DeliverRemoteConnection. Afterwards it writes whatever status comes back through a dup'd descriptor, so "opened" is only sent once a listener really has the connection. The trouble is that delivering the stream wakes the local listener. That listener may write at once on the same socket, and its bytes can land ahead of our zero status. This is a race between two writers on one connection.

The fix is to have DeliverRemoteConnection itself write the four zero bytes. It does this under the listener mutex, just before pushing the stream onto delivered, and returns the write error if that fails. That way no listener can see the stream before the status is out. The network side then writes only refusals (nonzero status) through the duplicate. I update the comment and the header doc to say this. A test should open a pipe whose server writes immediately on accept and check that the client reads a zero status first. A refused open must still return 2.